The poll tool can only read from one slave. It cannot write registers or coils with functions 05, 06, 0F or 10, including broadcasts. It also cannot ask several slaves in turn in each cycle. Users need writes that a later read confirms. With several slaves, they need statistics kept per slave.

Today exchangeOnce takes a frame::RequestFrame that is built once for the run's single field set, and m_stats holds one PollStats for everything. A write request, and a request whose slave address changes within a cycle, do not fit that shape. So I am making exchangeOnce take the raw request bytes. A new const helper, requestTo(address), builds either the read of the fields or the write for a given slave address. The loop can then iterate over options.addresses, or over the single fields.address when that list is empty. For each slave it calls the helper and records the address on the ExchangeRecord. Keeping the RequestFrame type and mutating its address would be the other route, but it would not cover the write functions.

For per-slave figures I am adding m_statsByAddress, a std::map keyed by address, next to the overall m_stats. The summary code probably needs a look so that it prints one block per slave when several are asked. Address 0 is a broadcast, so it must not wait for a reply, and the record is marked so it prints "broadcast, no reply awaited:". Tests should cover a write followed by a read-back: 06, 10 for a single register, f32 in both word orders, s16 with byte swap, u64 little-endian, and a broadcast. Each should check the last output line.